When a decoder keeps sending packets of a multi-packet reply whose index never reaches the count (for example "packet 1 of 2" over and over), the call walking that reply never returns and its thread is stuck on the connection. A runaway reply should instead fail within a bounded number of frames. Its connection should be dropped like one that sends junk, so other decoders keep answering.

Today forEachPacket calls onPacket on the first frame, then keeps calling reply.next(socket) until packetIndex equals packetCount. It stops early only when a frame is shorter than kHeaderSize. A peer that repeats a well-formed packet with index below count therefore keeps it looping for as long as the peer sends. The drain loop after an onPacket error has the same problem. Packet numbers fit in one byte, so a genuine reply can't have more than 255 frames. I'll add a kMaxPackets constant of 255 and count frames from 1 for the one already received. Both loops will receive through a small wrapper. When the count passes the limit, the wrapper drops the connection and returns -5. That value is below kHeaderSize, so the normal path returns shortCode and the drain loop simply ends.

Returning shortCode alone is not enough. The stream would still be full of packets, and the next exchange would read them. So the connection has to be shut down and marked, exactly as findFrameStart already does when it gives up. I'll pull that pair into a dropConnection helper, use it in both places, and declare it in the header beside markDropped, updating the forEachPacket comment too. The test gives the junk decoder an endless-packets mode and asks it for the windows state. It should check that the call fails with that query's failed-exchange code (-11) within the time limit, while the healthy decoder still answers.